The command-line `set` command cannot change what kind of party a trainer has. A party that shares one level cannot be rewritten with a level for each Pokémon, and the reverse is also impossible. Users want `set` to take `--kind simple|per-member`, so they can convert a party's kind from the command line as well as in the editor.

Today the option table lists `levels`, `species` and `no-backup`, and the `set` command spec accepts `level`, `levels`, `species` and `no-backup` and requires `species`. In parseCommandLine, `set` reads `levels` through valueOf and refuses `--level` together with `--levels`, and it also refuses a call that gives neither. Nothing carries a wanted kind. So the refusal for `--levels` on a shared-level party can only tell the user to use `--level N`. I'm adding a `kind` option whose value text reads "simple|per-member". `set` accepts it, and the parser stores `line.kind = valueOf("kind")` next to `line.levels`. That means CommandLine needs a `kind` field. The code that runs `set` probably still needs a look to validate the value and act on it.

`kind` stays optional. Without it, `set` keeps the party's present kind, so the existing --level/--levels rules are unchanged. The refusal text now points to `--kind per-member`, and the expected CLI test output has to follow. A test should pin that message and also cover a bad `--kind` value.